When a large graph is opened, the window shows the boundary sphere alone while the graph is still being handed over, and with millions of nodes that can last a while behind the progress box. In a window that is not square, that early sphere is not reliably round. It is certainly stretched when the user has turned the window's aspect off with "K" before the load. The sphere should be round from the load's very first picture, in wide and tall windows alike. The first real frame may be prepared during the wait, but it must not appear on screen before it is displayed.

As things stand, a load sets `useWindowAspect` back to 1 only inside `applyLoadSettings`. That runs once the graph has arrived, alongside the group colours and the pick budget. Before that point, the load's new context has already drawn its first picture, the boundary sphere, using whatever projection setting it found. After "K" that setting is 0, so the sphere fills the window and turns into an ellipse in a 480×240 or 200×360 window. The correction arrives only with the first full frame, and with a huge graph that can be long after the user has stared at an oval.

Applying all of `applyLoadSettings` earlier is not an option, because the palette colours depend on group tallies that are counted from the graph itself. Holding back the first picture until the load ends is also wrong, because the point of that picture is to show something during the wait. The better split is to pull out the part that shapes the picture, the window aspect, as a small `applyLoadProjection`. `applyLoadSettings` keeps using it, so the end state is unchanged. The glue calls it before the new context draws anything. The glue side still needs a look to find exactly where the context is created and first drawn, so that the call lands ahead of it.

The first frame is prepared during the wait, and it must go to the back buffer only, so the user never sees a half-drawn graph flash over the sphere. That behaviour probably exists already, but nothing pins it down, and the new test should cover it as well.

For the test I want a helper that finds the bounding box of the pixels near a given colour and returns {0, 0} when there are none. It needs two cases. The first is a wide window on a first load. The second is a tall window after opening a graph and pressing "KK", where I assert that `useWindowAspect` is 0 before the second load. In both cases, right after the load I check that the picture on view contains a sphere wider than 100 pixels whose width and height differ by at most 3. The top node's colour should be absent from the front picture and present in the back buffer with some width. Then `displayViewer` should bring the swap count to the old count plus three: the context's two pictures plus one frame. After that, the cube is visible. The tolerance of 3 pixels allows for rasterisation at the sphere's edge. Checking the cube colour on the front buffer guards against the prepared frame leaking onto the screen.

The file's header comment should mention this new behaviour, and the helper needs `<algorithm>` and `<cstdlib>`.